K-means training searches every point against every centroid on every iteration, even when most labels provably cannot change. We want training to skip those points, as Hamerly's scheme does, while producing exactly the labels a full search would. Skipping is only sound if we know how far any f32 score this engine computes can lie from the real value of the same formula. That applies to both metrics, fused or rounded products, and any summation order. Without such a bound, a skipped point could silently end up with a different label.

Today the only error reasoning in this header is FusedScoreSlack. It bounds how far the fused and rounded-product scores can differ from each other, and it evaluates that slack in f32. It uses a private static rounded_up so that a bound stays a bound after narrowing from double. That slack compares two computations with each other. The bounds I am about to keep per point compare against real distances, though: an upper bound on |x - c_a| (or -c.x), and a lower bound on every other centroid. To turn a kept bound into a decision about f32 scores, I need each score's distance from the real value, not from another rounding of it.

So I add a separate error object instead of stretching FusedScoreSlack. It uses the same g = d u / (1 - d u), with u = 2^-24.

A dot product lies within g |x||c| plus a subnormal term of d 2^-149 of the real one. A computed squared norm lies within g of the real one. The Euclidean score c.c - 2 c.x + x.x adds at most two more roundings of magnitudes up to A = c.c + 2 (1 + g)|x||c| + x.x. Bounding |x|^2 by x.x / (1 - g) and |c| by the square root of the largest computed centroid norm over (1 - g) turns this into three coefficients. The first multiplies an upper bound on the point's root, the second multiplies its computed norm, and the third is a constant. For the inner product, only the root term and the tiny term remain.

I keep it in double, not f32, because the bounds using it are double. A final factor of 1 + 2^-30 absorbs the rounding of the evaluation itself. The inner-product drift needs a real |x|, so I also expose a norm bound: the caller's root times (1 + 2^-40) / sqrt(1 - g).

rounded_up and its mirror rounded_down become namespace-level inline functions, so that code outside FusedScoreSlack can narrow bounds in the right direction. FusedScoreSlack keeps calling rounded_up by the same unqualified name, so its behaviour should not change. I still need to confirm that nothing else referred to the old private member.

There are two edge cases. When d u is not below 0.5, g is meaningless. When the largest centroid norm is not finite, nothing can be bounded. In both cases I set the constant to infinity, so every bound fails and every point is searched. The default-constructed object has all-zero coefficients, so it should not be used before a real construction; the caller needs to respect that.

The rest of the work is elsewhere. There is a new bounds class that uses this error object, prepares the drift before each assignment, and records best and runner-up scores. The three assignment entry points gain an optional bounds pointer. The training loop constructs one set of bounds and passes it through every assignment, including the final one.

Tests should pin down four things. First, that training labels with bounds equal those with the full-search test hook forced on, for both metrics. Second, that the error bound really covers the gap between computed scores and a high-precision reference, including large d and near-tied centroids. Third, that huge d or non-finite centroid norms yield an infinite bound. Fourth, that rounded_up and rounded_down never land on the wrong side of their double argument.